The idle-footprint measurement starts its window too early. It waits only 10 s after every worker is heartbeating. At that point the data service is still in its start-up phase of quick polls, so those polls are counted as idle cost. The figures come out too high and are misleading. The measured window should begin only once the data service has settled at its idle pace of one poll every 10 s.

Today main waits up to 600 × 100 ms for allHeartbeating(), then sleeps a fixed 10 s before taking the "before" samples. The start-up comment lists scan, first heartbeat, inventory and the first folder walk as non-idle. It leaves out that the data service begins with about ten polls 4 s apart before it slows to one poll each 10 s. That is roughly 40 s of faster polling, which a 10 s settle does not cover. So the per-30 s processor time and wake-up counts probably include those extra polls.

The simplest fix is to raise the settle sleep to 45 s. That covers the ten 4 s polls with some margin. I'll also name that phase in the start-up comment and in the header's description of when watching begins. An alternative is to wait for some observable sign that polling has slowed, but nothing in this program exposes that, so a fixed delay fits its existing style. The cost is a longer run, which is acceptable for a measurement tool. If the data service's early schedule changes, this 45 s needs revisiting; a test can't easily pin it here.